The backup window and the damaged-database dialog each build their own table of backups. The setup is nearly identical: the date column with the backup's name kept on it, the "taken before" action, the size, and in the damage dialog a pupil count. Because it is written twice, any tweak to headings, selection behaviour, column sizing or row filling has to be made in two places, and the two copies can drift apart. I want both windows to share one way of building and filling this list, with no visible change to either window.

Right now BackupWindow's constructor creates a three-column QTableWidget named "backupList". It sets the Persian headings, row selection, single selection and no editing, and hides the vertical header. Column 1 stretches and columns 0 and 2 resize to contents. reloadBackups then clears the rows and fills each row from db::listBackups. The date item holds the backup name in Qt::UserRole and as its tooltip, then come the action and the size text. DamageDialog repeats all of this with a fourth column, "دانش‌آموزان". It resizes columns 0, 2 and 3 to contents and fills that column from db::backupPupilCount, showing "خوانده نشد" when the count comes back negative. The only real differences between the two are the extra column and the cleared-then-set row count in the reload path.

The need is to remove the duplication, not to fix a bug. I'll add two file-local helpers in an anonymous namespace, because nothing outside this file needs them. One builds the table given a parent and whether pupils are shown. The other fills a given table from a vector of BackupInfo. An alternative is a small QTableWidget subclass. That adds a class and probably a header entry for what is only setup code, and plain functions keep the member types as they are. I also considered passing the pupil flag into the fill function too. Instead the fill function reads columnCount() > 3, so the table itself decides whether pupils are computed and the two calls can't disagree.

The column sizing becomes a loop: column 1 stretches and every other column resizes to contents. For three columns that gives 0 and 2, and for four it gives 0, 2 and 3, matching both current setups. The headings list starts with the three shared labels, and the fourth is appended only when pupils are shown.

The fill function always calls setRowCount(0) before setting the new count. The damage dialog never did that, but its table is freshly created and empty, so the extra clear changes nothing there. In reloadBackups it keeps the current behaviour of dropping stale items before refilling. Selecting the first row and enabling the restore button stay in the callers, because BackupWindow does that after the fill and DamageDialog handles its own selection. Both callers still read the backup name from UserRole on column 0, so the object name and item data have to stay exactly as they are. Test code that probably finds the table by the "backupList" object name keeps working.

One edge case: backupPupilCount opens each backup, so it should only run for the four-column table. That is why the check sits inside the withPupils branch and the plain backup window never pays that cost. An empty list simply leaves zero rows in both windows, as before.

Nothing outside this file should need to change, though I'd still glance at the header to confirm that backupList is declared as a QTableWidget pointer in both classes. A test should check that the backup window's table has three columns and the damage dialog's has four, with the expected headings. It should also check that column 0 carries the backup name in UserRole and tooltip, and that an unreadable backup shows "خوانده نشد" in the pupils column. Reloading twice must not duplicate rows.